Reading back the drawn picture currently lives inside the headless offscreen context. Other drawing paths and the tests need that same read-back. Pixel read-back should be a shared capability apart from any one surface type, so the offscreen context only manages its EGL context and surface.

Right now OffscreenContext::readRgb sizes a byte vector to width times 3 times height. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for GL_RGB, and then swaps rows so the top row comes first. That is the only reason this file includes GL/gl.h and <algorithm>. The routine has nothing to do with EGL, though. It reads whatever framebuffer is current, so tying it to the offscreen class means any other surface would have to copy it. I'm dropping readRgb and those two includes. The class keeps create, resize, makeCurrent and destroy.

The test fixture's readFrame will instead call a free readDrawnImage with the context's width and height into an RgbImage, then move the rgb bytes into a Frame. The header declaration of readRgb has to go too. Any other caller needs a look, probably including the X11 path. Tests should pin down that read-back still gives top-row-first RGB with no row padding at odd widths.